At some settings, for example scale 1 and viscosity 1, the simulated step is rounded to whole pixels. That rounding moves the model's own Boltzmann constant far from the true one, by about +2047 %. Today the report prints the χ² verdict with no hint of this, so a student may read a "disagreement" that is really the pixel grid. When the model's bias passes 10 % either way, the text summary and the JSON should both say so.

The summary already carries ModelBoltzmann, the k that the model itself produces once steps are rounded to whole pixels, next to the measured k and the χ² verdict. Nothing in the report compares that value with the true constant. With the default parameters the bias is small (about −1,22 %), but at scale 1 and viscosity 1 it reaches roughly +2047 %. There the verdict says more about rounding than about diffusion. I want SummaryText to add a line beside the verdict, "Внимание: смещение модели больше 10 %: при этих параметрах шаг округляется до целых пикселей". SummaryJson should gain a boolean rounding_dominates. The window's panel shows the summary text, so it probably gets the warning with no further work, though that is worth a check. I want to derive this from ModelBoltzmann, which the summary already holds, and not re-derive the rounding from the parameters in the report code, so the report stays a pure view of the Summary.

The bias is relative to 1.38e-23, and the limit applies on both sides. The test is data-driven over the bias: +2047 % and −11 % must warn, while −1,22 % and +9,99 % must not. In each case it sets ModelBoltzmann to 1.38e-23·(1 + bias) on the usual ExperimentFigures summary. For the JSON it reads the key with the opposite value as the fallback, so the key has to be written as false too, not only when the warning is on.